The .xls reader's pre-scan and libfreexl still disagree on some malformed workbooks. A DIMENSIONS record too short to hold a sheet's size, a directory entry that claims a name longer than its 64-byte slot, and a FAT sector number that only lands inside the file once it wraps in 32 bits can each lead libfreexl to read bytes the scan never checked. Each of these should get a clear refusal, or the same cell budget, in the same words as the neighbouring cases. The memory check on the reading process should also hold wherever the test runs.

Today the scan trusts three things that libfreexl treats differently. For a DIMENSIONS record it reads the row and column fields at fixed offsets without checking the body is long enough. libfreexl would take the sheet's size from the bytes of the record before. For directory entries the scan clamps the name to 64 bytes. libfreexl converts as many bytes as the entry declares. For sectors the scan computes the offset in 64 bits, so a huge sector number falls past the end and reads as empty. libfreexl computes it in 32 bits and wraps back into the file. In each case libfreexl reads something the scan never looked at.

Rather than only rejecting oddities, I match libfreexl where it still reads sensible data and refuse where it would not. A DIMENSIONS body under 14 bytes in BIFF8 or 10 in BIFF5 stops the sheet at the last row, like the other sheet-stop cases. A name length over 64 is a parts-disagree refusal. For sectors, refusing anything past the file would reject books libfreexl opens. So the scan's sector offset wraps in 32 bits too, and the sheet it walks is the one libfreexl will read. The cell budgets then apply to that sheet.

The tests pin each of these down. A 2-byte DIMENSIONS record joins the "refused where it stops" cases and must give the same outcome as the oversized and empty records. For the name, I build a small workbook and check that the directory sits at 512 * 2, after the header and one FAT sector, and starts with "R\0o\0". Then I write 0xFFFF into the length at offset 0x40 and expect the "its parts do not hold together" message. For the wrap, I set the first FAT sector number in the header at 0x4C to 0x800000. (0x800000 + 1) * 512 wraps in 32 bits to sector 0's offset. That workbook holds five 7812 × 255 dimensions, and it must be refused with the 9,960,300-cell total message. If the scan gets the wrong sector, it fails in some other way instead. The bombs vector stops being const so this case can be appended after it is built.

Edge cases in the existing fixtures: the BIFF5 dimensions string was built as 8 bytes plus a "\0\0" literal that, appended as a C string, adds nothing. I write it as one 10-byte string, which is exactly the new BIFF5 minimum, so it must not trip the new check. The 32-sheet book's sheet names are shortened to just the index, probably to keep the book under the 64 KB every bomb is asserted against. I should confirm that is why. In the fixture builder, `put` shifts a 64-bit value by 8 * i for any byte count. Past eight bytes that shift is undefined, so bytes beyond the eighth become zero.

The memory assertion compares RUSAGE_CHILDREN's maxrss against a fixed 256 MB. A forked child's resident size includes pages it shares with the test process. So a large test process, say under sanitizers, could fail this without the reader using anything. I compare the children's peak against the test process's own peak plus 256 MB. That still catches a reader that grows past the budget.

Elsewhere, the reading process gains an in-process mode for the fuzz build, where there may be no child at all. Then RUSAGE_CHILDREN may say little, but the relative comparison still holds. I should check that the fuzz build doesn't run this test in a way that makes it vacuous.